Closing a lock file that is marked for removal can delete it while another process still holds its lock, for example a child that inherited the same open file. The file should be deleted only when no other holder remains; otherwise it must stay in place.

Today `unlock_removing` tries to turn its own shared lock exclusive with `LOCK_EX | LOCK_NB`, checks `still_named()`, unlinks, and unlocks. flock locks belong to the open file description, so a process that shares that description through fork or an inherited fd is invisible to this check. The upgrade succeeds and the file is deleted under that process. The conversion can also drop the lock first, so a waiter may get it meanwhile. Checking on our own descriptor cannot see other holders, so an upgrade with extra care would not help.

My plan is to open the path a second time, which gives a fresh description, then reset `fd_` and try `LOCK_EX | LOCK_NB` on the new descriptor. That attempt fails whenever anyone else still holds the lock, including sharers of the old description. If the open fails, I just return. I compare dev and inode from `fstat` and `stat` directly, because `still_named()` probably uses `fd_`, which is gone by then. The lock is held through the unlink, so a waiter ends up on a deleted file and reopens the path. The method becomes `close_removing`, and `close()` and any other callers need renaming. Tests should cover three cases: a sole holder deletes the file; a forked child sharing the fd keeps it; and another process holding a shared lock keeps it.